The print benchmark only compares printing a question sheet of 1,000 questions with one of 2,000. That says nothing about how printing behaves on the large lists the other list commands are measured at. It should also print sheets of 10,000, 100,000 and 1,000,000 questions, each in its own child process, and report the time and peak memory of each. For each tenfold step it should show how much the time grew, so any departure from linear growth is visible.

Today main runs the child for 1,000 and 2,000 questions and keeps the best of several runs of each. It prints the time ratio against the 2.2 target and the peak memory ratio. Its exit status depends only on the time ratio. Nothing goes beyond 2,000 questions, so a cost that only shows at scale could pass unnoticed. The header comment says the sheet streams its records, and that claim deserves checking at the sizes the other list benchmarks use, up to a million. I'll reuse runChild and the Run struct. I'll loop over 10,000, 100,000 and 1,000,000, write each PDF into the same dir, delete it right after, and print seconds and maxRssKb.

I run each size only once, because the million-question sheet takes minutes and repeats would make the benchmark unbearable. I keep the previous Run and print the time growth for each step against a linear 10 and a target of at most 11. A default Run with zero seconds means the first size has nothing to compare against, so that ratio is skipped. I flush stdout after each line so progress shows during the long run. These large runs stay informational: the exit code still comes only from the 2,000/1,000 ratio, since single runs are too noisy to gate on. The header comment needs updating to mention the new sizes.